Keyboard users have no consistent way to see which control holds focus in the Quotalume style. We want one shared focus indicator that widgets can draw the same way. It must be visibly distinct from the accent colour, which already means on, selected or default, so focus is never mistaken for state.

QuotalumeStyle already offers shared colours and gradients: the grey ramp, the accent in light and dark variants, success, and the Pro badge gradient. Nothing in it covers a focus indicator, so each custom-painted widget would have to improvise one. Reaching for the accent is the obvious shortcut, but the accent already signals on, selected or default. I will take the foreground grey for the given appearance instead and expose it as its own colour, so callers and tests can refer to it by name.

I also want one drawing helper rather than just a colour. Otherwise every widget repeats the same steps: antialiasing, no brush, a two-pixel pen, and rounding that matches the shape. The pen is centred on the path, so I inset the rectangle by half the width on every side. That keeps the ring inside the shape instead of being clipped at the widget's edge. The helper saves and restores the painter, so the caller's pen and brush survive.

A test should pin down three things: the ring colour equals the foreground grey in both light and dark, it differs from the accent, and after a draw call the painter's pen and brush are unchanged. The widgets that currently paint focus themselves probably need to switch to the helper.